The supplier page repeats card-page machinery that the article, room and client pages also carry, each copy slightly different: the modified flag, next free code, plain and family-restricted browsing, name search, the list view, copy/paste, add and remove. The restricted moves track "no match yet" three different ways, and fixes have to be made several times. The supplier page should use the same common card-page behaviour as the others, keep only what is specific to suppliers, and behave exactly as it does today. That includes family browsing, the "Fiche … non trouvée" message and list numbering.

Today SupplierPage does everything itself. modified() and touch() read and set the Suppliers page flag on the file set. Numerou() scans block starts for the largest whole-number code, counting a non-numeric code as zero and starting from kFirstCode - 1. It caches the result per table revision. familyMove() saves the card, walks the numbered blocks to find the First, Last, Next or Previous block whose family matches selectedFamily, and rereads. moveTo() clamps the position to 0 through count - 1. The first/last/next/previous helpers pick between the two kinds of move depending on browseMode == 2. RechNom, Liste, showSupplier, copy, paste, add and remove follow the same pattern. A file-local blockStop() decides whether reading stops at the end marker or one line past a block that lost it.

The article, room and client pages have near-identical versions. The only real differences are how the "nothing found" state is kept (an optional here, a max/-1 sentinel for articles, 99999/-1 marks for rooms), the starting value for numbering, and limits such as a maximum count. That spread is the problem: the logic is the same, the bugs can differ, and every fix has to be repeated four times.

I'm moving the shared part into a CardPage base built with the table, the page id and an options struct. Pages with limits pass maxCount or lastNeedsTwo. Suppliers pass nothing, which matches the old add() comment that the table sets no limit of its own. The page then supplies only what is specific to it: browsed() returns the predicate for restricted browsing (a family match on the Family field), and it keeps blockLines, readBlock, LitFour, SetFour and the field table. EcritFour keeps its early return and writes through store(blockLines(position()), true). RechNom becomes a findFirst call on the Name field with a prefix predicate and the same "Fiche %1 non trouvée" text. Liste hands listRows the kListMinLines threshold and a filler for the row fields. copy and paste go through copyFields/pasteFields over the first kCopied entries of kFields. blockStop moves onto RecordTable, since the other pages need it too. I'm choosing a base class with a predicate hook over a free-function helper because modified, position, store and the clipboard are all per-page state that the moves need.

Several things need checking so the behaviour stays the same. Numerou is still called from LitFour and paste, so the base has to provide it with the supplier starting point and must still treat a non-numeric code as zero, while articles start from 10000. findFirst must save the card before searching, set the position, reread, and emit cardChanged(PageId::Suppliers) as RechNom did. listRows must number a marker without a number by its row counted from 1, and must save the card first. pasteFields must leave index 0 alone, since paste has just set the code, and must touch the page. paste still returns early when the clipboard does not hold exactly kCopied entries.

Family browsing has edge cases. When no block matches, the position must not move, yet the card is still reread. Next and Previous compare against the current position strictly. Plain moves clamp with max(count - 1, 0), so an empty table stays at 0. add() puts the new card one past the last block so that a card left empty leaves no hole. remove() deletes the current block and rereads.

Tests should cover four areas. Family First/Last/Next/Previous, including the no-match case and the ends of the table. A name search that fails, checking the message and that the position is unchanged, plus one that succeeds. List numbering for markers with and without numbers, and the case where the table has fewer than kListMinLines lines. Numbering that skips non-numeric codes, and copy followed by paste giving a fresh code with the other copied fields kept.